During a talk the presenter has no way to point at or mark up the current slide from the console, and no way to freeze what the projector shows while working on the console. These tools should draw over the console's current slide and, when wanted, over the audience window. Freezing should hold the projector, including its video. Esc should first leave whatever tool state is active before it does its usual thing to the talk, so a stray key press does not end the presentation. Any message from the tools should appear in the status line.

The Application owns every piece of the talk and wires them together: the deck, the show, timers, the remote link and talk media. In start() it hands talkMedia the audience slide and the console's current slide view, so video can be shown over both. Esc maps straight to show.escape(). refresh() tells talkMedia about the next page, rebuilds the console's slides and then prepares the projector's renders. Nothing in this flow keeps state for a drawing or pointing tool, and nothing can tell media that the projector should be held.

I want a separate piece that owns tool state, built from commands, openDeck and show like its siblings, and declared after talkMedia in the header so the member order matches the initialiser list. It needs both surfaces it draws on: the console's current view and the audience window. It gets them in start(), right after the console window exists, next to talkMedia.setViews. The console view's accessor is called currentSlideView(), and its comment says it is for what is shown over the slide. Now two users draw over that view, so I rename it to currentView() and update talkMedia's call to match.

For Esc, I could teach show.escape() about tools, but show deals with moving through the talk. Mixing overlay state into it would tie it to a console widget. Instead the tools get first chance: escape() reports whether it consumed the key. If it did, I call refresh() so the console redraws without the tool's state. If it did not, show.escape() runs as before. This keeps the guarantee I care about: with a tool active, the first Esc never leaves presenting. Only a later Esc does.

Freezing has to reach media too. Otherwise a video keeps playing on a projector that is supposed to be held. I could let talkMedia query the tools itself, but passing a frozen() flag into talkMedia.refresh() keeps the two pieces independent, and refresh() already computes what media needs. The freeze command then only has to trigger refresh(). The tools toggle their own state, probably through the commands object they hold, and the Application just lets the rest follow. In refresh() the tools' own refresh comes after view->showSlides(), so any overlay goes over the slides just placed, not under stale ones.

Deck lifecycle matters. Marks on one deck's pages make no sense on another's, so both deckOpened() and the reloaded handler tell the tools. On reload I call them after show.setDeck() and before refresh(), so they see the new page count and redraw at once. There are probably separate hooks because a reload of the same file might keep some state that opening a new deck clears; I still need to confirm that in the tools' implementation. The tools' noticeChanged signal joins the others that feed showStatus(), and their notice() joins the list there. Empty notices are already dropped by removeAll on an empty string.

Tests should cover several behaviours. With a tool active, Esc clears it and leaves presenting and blanking untouched, and a second Esc reaches show.escape(). Freezing makes talkMedia receive frozen as true on the next refresh, and thawing makes it false again. A tool notice appears in the status text, and clearing it removes it. Opening a different deck resets tool state. The exposed tools() accessor should make these checks possible without reaching into private members.